The recorder's setting names, their allowed values and its list names are spelled out as bare string literals wherever the recorder code reads or writes them. We want them defined once in the shared namespace, so a misspelled key or value cannot silently break recording.

The shared kra namespace already holds named string constants for other areas, such as PLAYBACK_EDITOR, LIST_PROJET_ELEMENT and LIST_TIMEZONE_CITY. It has nothing yet for the recorder's parameter-store keys (media destination, project, filename, autorecord, source, format, FTP and editor-mode flags, next WAV), their values (none, internal/usb/sdram, stream1/stream2/voicecall, mpg2) or the records lists. I will add them as definitions next to the existing ones, with matching extern declarations in the header.

Two names are aliases and not new strings. The WAV format reuses EXT_WAV, and the project list reuses CMD_PROJECT_LIST, both as inline references in the header, because those words probably already exist and a second copy could drift from them. I still need to check that EXT_WAV and CMD_PROJECT_LIST are declared before these references. The recorder call sites probably need to switch from literals to the new names, and I should look for every one of them. A test should check that each constant equals the exact text the stored settings use today, so saved configurations keep loading.